The crash-log and profile fallback code talks about a file's "described place" and uses parameter names like describedPath. That wording is unclear: a reader has to guess what "described" means, and it reads as if some description or setting names the path. In fact it is just the location the file normally lives at, before falling back to the user's own folder under %LOCALAPPDATA%\Tarnwick. Rename it throughout, in parameters, locals and comments, to wording that says plainly that it is the usual place. Behaviour must stay exactly the same.

Today CrashLogFile's constructor takes describedPath. It tries OpenForAppending on it, and if that fails it builds UserFolderFile(describedPath, true) and opens that instead. NewestLogPath compares the last write times of the described file and its user-folder copy, holding them in the locals described, mine and hasDescribed, and returns whichever is newer. WriteProfileValues has a comment about "the described place" working again. The same wording appears in the header comments for UserFolderFile, CrashLogFile, NewestLogPath and the profile helpers. It also appears in a comment in Produce and in the comment on LogPlaceLine. "Described" is not what these paths are. They are the normal locations, and the fallback exists for a standard user running the program under Program Files.

I'm choosing "usual" and renaming it consistently: usualPath for the parameters, usual and hasUsual for the locals, and "usual place" in every comment. I'm not going for something like "primary" or "configured". "Configured" would wrongly suggest the path always comes from settings, even though SideFile derives it from the executable and options.logFolder. Because the rename touches the parameter names in the header declarations, the header and source have to change together. Callers pass positionally, so nothing outside these files should need editing. A project-wide search for "described" is still worth doing to catch any stragglers. The long if in NewestLogPath now fits on one line with its return, and I'm joining them while I'm there.

This is meant as a pure rename, so nothing should change in behaviour. Existing tests should keep covering two things. The log must fall back to the user folder when the usual file can't be opened. NewestLogPath must prefer the user copy only when it exists and either the usual file is missing or the copy is strictly newer. No new test is needed beyond confirming the build and these cases still pass.